Large plans are sluggish to edit. In a plan of about 100,000 rows, every split, merge, rename, undo or redo rebuilds the whole tree view and rewrites the whole autosave copy. Holding down a key such as undo makes the window stall after each step. Each step should cost about what the step itself changes. The tree should keep the user's open and closed nodes as they were, without reopening them. Rapid runs of changes should not each rewrite the copy. The latest changes must still reach the autosave copy when the window closes or the program quits.

Today, showChange calls m_model->reload() after every step. That resets the whole model and rebuilds every node from m_plan.rows(). Because a reset collapses the view, frmPlan tracks open nodes itself: it fills m_expanded from the view's expanded and collapsed signals, then walks that set after each reload to expand each block again. markEdited calls writeAutosave() directly, so every edit serialises the whole plan to the cache copy. On a big plan a single keystroke pays for a full reset, thousands of re-expansions and a full file write.

The tree work moves into the model. It gains showLastChange(), which asks the plan for the tops its last step changed and replaces only those subtrees, telling the view row by row. Past 64 changed trees, as after a list import, it falls back to a whole reset because the view handles that faster. The nodes become heap objects keyed by block and addressed through internalPointer, so an index into an untouched subtree stays valid. Since the view is no longer reset for ordinary steps, it keeps its own expansion state. m_expanded, the two signal connections and the re-expansion loop can all go, along with the header's include of set. I could keep the set and re-expand after each step, but with incremental updates it would only duplicate what the view already knows. The exception is splitLeaf, which wants the new children visible: it now expands indexOf(leaf) after showChange, because the leaf exists in the model only once the change is shown.

For the autosave I use a single-shot QTimer of 250 ms, created in the constructor and connected to writeAutosave. markEdited starts it only if it is not already running. The first change of a burst starts the wait, later changes during it are covered by the same write, and a held key writes at most about four copies a second instead of one per repeat. The timer must not be left pending. flushAutosave stops a running timer and writes at once. It is called from a new destructor, since the window deletes itself on close, and from qApp's aboutToQuit, because the main window ends the program without closing each plan window first. removeAutosave stops the timer before deleting the files, so a save or discard cannot be followed by a delayed write that brings the copy back. A window opened as unsaved still writes its copy immediately in the constructor, which is right for a recovered plan.

Calling flushAutosave in the destructor body is sound: the timer is a child of the window and is deleted only later, in the QWidget destructor. If aboutToQuit has already flushed, the timer is inactive and the destructor does nothing.

Separately, openFile and offerAutosaves now move the freshly read plan into the window instead of copying it. For a large plan that copy is real cost, and the optional is discarded right afterwards.

Tests should pin down several things. Splitting a leaf in one tree leaves nodes the user opened elsewhere still open, and shows the split leaf expanded. Undo and redo keep the current row where showChange puts it. A burst of edits produces one autosave write after the delay, not one per edit. Closing or quitting with a pending write leaves the copy up to date. Saving cancels a pending write. On the model side, rowInParent stays correct after siblings are added or removed, and a change touching more than 64 trees still leaves the view consistent.